A tool that shows the demo's timeline cannot label the effects. For each effect it needs the effect's kind, as the effect script names it ("Scroller", "Particle", ...), and its name in the demo script. Without these the tool can show only bare time spans.

VEffect keeps startTime, endTime, the colour line and its tracks, and offers Render and ActiveAt. It keeps nothing that says what kind of effect an object is or which script entry it came from. The loader knows both while it parses, but it drops them. A tool could tell kinds apart with dynamic_cast chains, but that is brittle. VEffectWaveFlash derives from VEffectWaveLarge, so the order of the casts would matter, and every new effect class would need a new branch in the tool. I will add a pure virtual KindName to the base, so every subclass must answer. Each subclass returns the exact word the effect script uses: "Scroller", "EndEffect", "Particle", "WaveLarge", "WaveFlash". WaveFlash overrides its parent's answer.

The name field is a std::string, so the header needs <string>. The loader still has to fill it, without the ".txt" extension, and I need to check where effects are built. Showing the demo from any time also needs the random generator reset to its seed. That is why a RestartRandomGenerator goes in beside ResetParticlesForTest, and the test helper now calls it. Tests should pin each class's KindName and the name the loader gives a known script entry.